When a match is played against the computer, the rematch is not pinned down. After the player opens the match menu with Escape while the computer is about to move and confirms a new match, a fresh computer should take the same side: OpenGL when the player is on Direct-X. The other side should stay the player's, and the new computer should kick off and actually flick a shot. While the menu is open, the computer's move should hold still. If any of this breaks, a rematch against the computer could leave a stale or missing opponent, or a match that never starts.

The evening tests in this file already cover the match menu, quitting on purpose, and options kept for the next start. None of them plays against the computer. The application has a PlayChoice with a kAgainstComputer mode, an mComputer pointer, and an mSeats object that answers controllerOf for a side. So the way to check who controls what after a rematch is to compare controllerOf("OpenGL") with app.mComputer, and to check that controllerOf("Direct-X") is nullptr, meaning the human. To use those in the test I need to include the ComputerPlayer and Seats headers.

The test has to reach the setup through the real menus. I press Return on the first screen, then Right, Down, Right and Return to choose against the computer with the player on Direct-X, then Return again. After a couple of frames I assert the mode, that a computer exists, and that it holds OpenGL. Since the computer kicks off, I render until the aim phase and then tap Escape. At that point the phase must be kMatchMenu. I record the selected figure's node orientation and render 120 frames at kMsPerFrame. The phase must still be the menu, and the orientation must be exactly the one I recorded, which shows the computer's aiming is frozen underneath. I use exact equality on the quaternion on purpose: any drift at all would mean the computer kept ticking.

Next I click the Flickpit/Pausa/Barra2 entry and confirm with y, as the existing new-match tests do. The phase must become kChooseFigure, a computer must still exist and hold OpenGL, and Direct-X must stay uncontrolled. I choose not to assert that the pointer changed, because a new object can be allocated at the old address, and that would make such a check flaky. The real proof that a working computer sits in the seat is that it plays, so the test finishes by rendering until the phase reaches kShot, with a limit of 3000. A stale computer, or one still frozen from the old match's menu, would never get there.

Alongside this, a bench plays several rematches and prints resident memory at each ceremony and kick-off. That watches for the old computer and the old match leaking as rematches pile up. The HUD now shows the highest digit for any score it cannot display, negative ones included, and the language screen now expects the Flickpit/Tasti key line to be visible too. Those are separate checks. This test should pin down only seating, freezing under the menu, and the kick-off.